Opening the player menu with no tracks or no vehicles installed can index into an empty list while the preview sprites are being filled in. The menu should still load, simply leaving the track or vehicle preview unset when its list is empty.

In onPageLoaded for the PlayerMenu page, level and racer come from clampIndex against trackCount() and vehicleCount(). When a count is zero, the clamped index probably still comes back as zero. The code then reads application_->tracks[size_t(level)] or application_->vehicles[size_t(racer)] whenever the matching sprite exists. With an empty container that read is out of range. The track branch also builds the icon path from that name.

I could add an early return or wrap both blocks in a separate check. But folding the count test into the sprite lookup keeps the existing if-with-initializer shape: when the count is zero the sprite pointer is just nullptr and the block is skipped. Each list is guarded on its own, so having tracks but no vehicles still fills in the track preview. The sprites keep whatever text and textures they already had, which seems acceptable. It is still worth checking whether clampIndex itself handles a zero count sensibly. A test should open PlayerMenu with empty track and vehicle lists, each separately and together, and confirm nothing indexes the empty containers.